When opening a pool connection fails in a way no retry can fix, such as a refused role, failed authentication, a missing database or a file that is not a database, the pool still reports "timed out waiting for connection". That sends operators looking for a time-out. The pool should report the actual failure text alone, and keep the time-out wording only for waits that really ran out.

Today the pool has a single error payload, `PoolTimeout`, holding an optional last error. It renders as "connection pool error: timed out waiting for connection", with ": <error>" appended when one was recorded. In `open_replacement` a `PermanentConnectFailure` sets `permanent`, and that flag simply ends the retry loop by throwing `timed_out()`. So an unrecoverable failure ends up labelled as a time-out. The Postgres factory also never marks refused roles, authentication or databases as permanent, so those keep retrying until the deadline.

I'll rename the payload to `PoolFault` and add a `cannot_clear` flag. The renderer prints the bare error when the flag is set. A separate `cannot_clear(error)` constructor builds that case. `open_reserved` hands back the error text in place of a bool. `open_replacement` throws the new error straight away. It also checks the deadline after sleeping, so no attempt starts with no time left. The Postgres factory converts final connect failures (`pg_connect_failure_is_final`) into `PermanentConnectFailure`.

Every caller and test that uses `PoolTimeout` needs updating, and the min-idle filling path probably needs a look too. Tests should pin down all three renderings. They should also pin down that `PoolFault{}` still classifies as Retryable.